The TCP server lets one client starve the others. A client that streams many commands keeps the single thread busy until its input runs out, so another client's *IDN? waits behind it. There is no cap on clients. When the process runs out of descriptors, the waiting connection wakes poll() over and over. A client that closes its sending side loses the answers to what it already sent. A controller that goes silent holds the card forever, and a noisy client can flood the log with error lines. The server should stay fair and responsive under all of these.

Today each client's bytes are framed, split into units and run inside the server. Receive() appends to the client's input and calls Run(). Run() keeps taking message after message until the instrument makes it wait, the input holds no whole message, or output reaches kOutputHighWater. Nothing bounds how long that loop lasts. A client that has sent a megabyte of short commands runs through them all before the next client in the round is looked at. Accept() returns on any accept4 failure, so on EMFILE the pending connection stays in the queue and poll() reports the listening socket again at once. A recv of 0 sets closed with "disconnected", which discards output that was not yet sent and units still queued.

The root cause is that framing, running and the output budget are bound up with socket handling, so there is no seam where I can stop and resume. I'll move all of that into a ClientSession held by Client. It offers Receive, EndInput, WantsInput, Unsent, Sent, MidMessage, waiting, Finished, and a Run that takes a deadline and says whether work is left. The server then gives each client kSlice, 2 ms, per turn. If any client still has work, the next poll() uses a zero timeout instead of kPollMilliseconds, so no turn waits for the 100 ms tick. I could have capped the number of units or messages per turn instead. But commands differ widely in cost, and a time slice is what actually bounds another client's delay to about one slice per busy client.

A half-close now calls EndInput rather than closing. The session answers what arrived whole, and CheckTimers closes the client as "disconnected" once the session reports Finished. Real errors from recv or send still close with "lost: " and the strerror text. Because closing now happens in several places, I'll put it behind a Close() that keeps the first reason. The stall checks move into CheckTimers too, unchanged in meaning. CheckTimers also adds a lock timeout. A controller that is not waiting and has seen no input for lock_timeout since the later of its last input and job_seen_ (the last round with a busy instrument) loses control. The reason is logged with the timeout in seconds. The check uses job_seen_ so that a long measurement never counts as idle. Drop still runs at once, so the next client in the round finds the card released.

For accepting, clients beyond max_clients get one SCPI execution-error line and are closed. A fresh socket's send buffer is empty, so a non-blocking send either writes the whole line or nothing. For descriptor exhaustion I keep a spare descriptor open on /dev/null. On EMFILE or ENFILE I close it, accept, refuse the client and reopen the spare. If that fails, or on any other accept error, I stop polling the listening socket for kListenPause. EINTR and ECONNABORTED simply retry. Refusals pass through a LineAllowance, and the count of suppressed lines is appended when logging resumes. Each client's error_lines count is reported when the client is dropped.

The header has to change as well. ServerLimits gains the session limits, lock_timeout and max_clients. New members are spare_fd_, listen_paused_until_, job_seen_ and refusal_lines_. The instrument's Report also goes through the client's allowance, and the command-line parsing probably needs a look for the two new flags.

Tests should pin down several things. One client's *IDN? must be answered promptly while another streams a long run of commands. A client that sends and then shuts down writing must still receive every answer. The client after max_clients must get exactly one error line and then EOF. An idle controller must lose control after the lock timeout, but not while its measurement runs. With the descriptor limit lowered, a new connection must be refused rather than left spinning.